On Windows, writing output over an existing file that is hidden or marked system fails. The system refuses to replace such a file with a normal one. It should be overwritten as it is on Linux, and it should keep its attributes. A read-only file should still be refused.

Today TFileStream with fmCreate creates the file as a normal file. When the target already exists and is hidden or system, Windows refuses to replace it without those attributes, so the create fails with EFCreateError. On Linux a rewritten file simply keeps its mode, so this fails only on Windows. I want a small pure function, declared in the header: ReplacementAttributes takes the existing attributes and returns the hidden and system bits to create with. It returns 0 when adding attributes cannot help. That is the case for read-only, a directory, the invalid value 0xFFFFFFFF, or a file that is neither hidden nor system. Keeping it pure lets it be tested on every platform, not only on Windows.

The Windows create path probably needs to read the attributes and retry with the returned ones only when the first create was refused. Read-only files stay refused, matching Linux files without write permission. The tests should cover a table that includes archive bits being dropped. They should also check a Windows round trip that keeps the marks and rewrites the contents, and a read-only refusal that leaves the contents alone. That refusal test skips when the process can write anyway, as root can on Linux.